The two test programs for the HID API each keep their own copy of the check bookkeeping: counters, check macros and the closing summary. The device suite also loads the DLL and resolves its exports with its own code. These copies have already drifted apart in naming and in message format, so a fix to one does not reach the other. Both programs should share one set of checks and one summary, and they should load the API the same way.

This header keeps its own pair of inline counters in ksvdev, g_failures and g_checks, along with CHECK_MSG, CHECK and CHECK_EQ macros that bump them, and an inline Finish that prints "name: N checks, M failed" and returns 1 on any failure. The other test header in ksvtest holds nearly the same thing: KSV_CHECK and KSV_CHECK_EQ with a slightly different message format, a separate counter pair, and its own Finish. Its LoadApi and Resolve duplicate what the device suite's main does by hand. I want a single shared checks header in a ksvcheck namespace. Both headers include it, and each re-exports Finish with a using-declaration so callers can keep writing ksvdev::Finish or ksvtest::Finish. Keeping the macro definitions local would still leave two sets of counters. With one definition, a failure from any source lands in the same total.

Because the unprefixed CHECK names go away, the scenario code has to move to KSV_CHECK, KSV_CHECK_EQ and KSV_CHECK_MSG. That means the shared header probably needs to supply a message variant. Whatever increments ksvdev::g_failures directly, such as the local Resolve in main, has to go too. Main will instead call ksvtest::LoadApi and copy the resolved pointers into a ksvdev::Api, in field order. A test should pin down that a missing export or a missing DLL still makes Finish return nonzero, and that the summary line keeps its form.